The timeout firing tests have grown repetitive. Separate cases each set up a queue, schedule a few timeouts and run the engine to check one property. Two of them check parts of a single ordering rule: earliest deadline first, then the smaller priority number at the same deadline. The file also includes a header it probably gets through another include, splits its helpers across two anonymous namespaces, and has an if/else whose branches end in the same assertion. I want a shorter suite that still checks the firing order, the times, and that the calendar ends empty.

Right now TimeoutFiring checks the deadline rule and the priority rule in two tests. EarliestDeadlineFirstEachAtItsDeadline schedules c at 3.0, a at 1.0 and b at 2.0. It checks that each Run returns the next time, with infinity after the last, and that the tags come out as a, b, c. SmallerPriorityNumberFirstAtTheSameDeadline puts p5, p1 and p3 all at 2.0 and checks p1, p3, p5. Both describe one comparison on the timeout, deadline first and then priority. So I can check both in one schedule: c at 3.0, p5 at 2.0 with priority 5, a at 1.0, and p1 at 2.0 with priority 1. The call order is deliberately shuffled, so an order that only reflects creation will fail.

With that schedule, Run(1.0) should still return 2.0 and Run(2.0) should return 3.0. That second call fires both timeouts at 2.0. Run(3.0) still returns infinity. The tags must read a, p1, p5, c, fired must hold four records, the first at 1.0 and the last at 3.0, and NothingScheduled must hold at the end. Since p5 is created before p1, the priority check does the work the old test's p3 did in the middle. Creation order can't produce p1 before p5. I'm leaving out p3 on purpose, since one pair at the same deadline is enough to show the priority number decides.

Two more tests overlap with others. AnEntityMayHaveSeveralTimeoutsFiringInTurn gives one carrier two tags at 1.0 and 3.0. ACancelledTimeoutNeverFires removes one timeout before its deadline and checks that a second removal does nothing. I believe other tests in this suite and the entity and engine suites cover several tags on one entity and removal. But I need to confirm before deleting, especially for the repeat call to ProcessTimeoutDataRemoval. If nothing else calls it twice on the same timeout, that case would be lost. WhileTheBlockIsToldTheTimeoutReadsCancelledAndIdle still removes a timeout through the engine and then checks NothingScheduled.

CreationOrderBreaksTiesUnlessTheEventCalendarDraws has an if/else whose two branches both end in EXPECT_EQ(fired, made). The only difference is the sort, which applies when the calendars are combined and randomized. I'll make the sort conditional and keep one assertion after it. The behaviour is the same: a randomized combined calendar may draw among equal keys, so only the set of tags is compared there. Everywhere else the exact creation order is.

The file closes its anonymous namespace and opens a new one before the stopping-block helper. That split serves no purpose, so one namespace should run through. The include of KernelTestSupport.h looks redundant next to TimeoutTestSupport.h. The entity, engine and data suites drop the same include, so TimeoutTestSupport.h probably brings it in. I need to confirm that before removing it, or the build breaks. <algorithm> stays for std::sort. The remaining tests use std::numeric_limits, and I should check whether that header arrives indirectly.

The main risk is coverage, not behaviour. The merged test has to fail if the calendar ignores priority, if it orders by creation, or if a Run returns the wrong next time. The fixture runs under every calendar setup through AllSetups, so the single test now checks the priority tie-break on each of them, as the old separate test did.